Our test sources don't follow one formatting style. Includes are in arbitrary order. Some lines run past the column limit. Continuation lines are aligned under the opening bracket in some places and indented in others. Braced initialisers and empty bodies are spaced differently from file to file.

This makes reviews noisy: any edit to a test tends to drag unrelated whitespace changes along with it. I want the test files, starting with the audit-from-documents test and the other fixtures that share the problem, to match the project's formatter output exactly, with no change in what any test does.

This test builds made-up bills and EOBs as text lines, runs them through the upload pipeline into the encrypted store, and checks the audit findings for each case. The logic is fine. The problem is layout. The includes at the top mix the `services/` and `models/` headers in no particular order. Several statements run past the column limit, including the CPT line built in `billLines`, the EOB total line in `eobLines`, and the first `upload(...)` call in the loop. Parameter lists and `.arg(...)` chains are aligned under the opening parenthesis. Braced initialisers are written `lines{...}` and `m_fileItems{db()}`, and the empty overrides in `ConfirmingView` use `{}`.

The cause is probably that the sources were never run through the formatter, or were run under older settings. The fix is to let the formatter be the authority. The target style is visible in the neighbouring fixtures I'm updating alongside this one: the CLI flags test, the summary generator test and the findings view test. In that style, includes are sorted alphabetically within each block. There is a space before a braced list, so `QStringList {...}`, `std::vector<Case> cases {`, and `QList<qint64> {3, 2, 1}`. Empty bodies are `{ }`. Wrapped arguments get a fixed continuation indent instead of bracket alignment, and lines are broken at the 120 limit.

I could hand-edit only the lines that are over-long. That would leave the file half in one style and half in another. The next person to run the formatter would then get a large, unrelated change. Reformatting whole files once is cleaner, even though it touches nearly every multi-line expression.

Only whitespace and line breaks should move, plus the reordering of include directives. The reordering is the one part that could change meaning. It now puts `models/eob_fields.h` first and moves `services/audit_test_support.h`, `services/eob_documents.h` and `services/ocr_documents.h` after it. If any of those headers silently relied on being included first, the build would break. So each header needs to be self-contained, and I'll compile all the touched tests rather than assume it.

The nested `cases` table needs a second look after formatting. It is braced data with inline comments. The comment "Its EOB lists only the office visit, so the amounts differ as well." and the one about the primary leaving $150.00 must stay beside the entries they describe. Every case must keep its fields in the same order: name, provider, date, billed services, total, due, due cents, EOBs, expected codes. If the formatter repacks things badly there, I'll adjust by hand, but the values themselves must not change. The same applies to the `eobLines` header row and the `QStringLiteral("%1 %2 ...")` templates, because the OCR path reads those strings. They must come through byte-for-byte.

No new test is needed, because behaviour shouldn't change. What has to hold is that this test and the other reformatted suites still pass unchanged: the same findings per case, including `PATIENT_SHARE_MISMATCH`, `DENIED_SERVICE`, `SERVICE_NOT_ON_EOB` and `MISSING_EOB`, and the same notices. Running the formatter again over the files should produce no further edits. If a formatting check exists in the build, it should pass on these files afterwards. Whether such a check exists still needs a look.